Reading sales and purchase lines is slower than it needs to be. Every row turns its entry date and day columns into new text, even though lines come in date order and the same date repeats over many rows. Only a changed date should need a new conversion, and the results must stay exactly as they are now.

Right now readLines calls reports::textAt for the entered and day columns on each row. That fetches the column as a QString and null-trims it, so every line pays for a UTF-8 conversion and a trim. The lines arrive grouped by date, so almost all of that work recomputes the previous row's text. I could cache on the QString value, but that still pays for the conversion before the comparison. Comparing SQLite's raw UTF-8 bytes first avoids that cost whenever the bytes repeat.

I'll use reports::RepeatedText, one per column, built before the loop. It compares the bytes through RowReader::utf8At and hands back the kept text when they match. Nulls and numeric values go straight to textAt's rules, so their results can't differ from what textAt gives. The guest-rows reader benefits from the same helper. A test should check, row by row, that the result equals textAt through repeats, blanks, nulls between equal texts, empty text, full-width letters and numbers, and that the result is never null.